On direct-colour terminals that report RGB, the PC's exact colours are sent as packed 24-bit values. Some terminal descriptions keep the lowest numbers for the indexed palette. On those, black (value 0) and other low values come out as theme palette entries instead of the true colour. The PC colours should always reach the screen as their exact red, green and blue values, whatever the terminal's description does.

Today choosePcColours, once tigetflag("RGB") is positive and COLORS is at least 0x1000000, stores each vgaColours entry packed as red<<16 | green<<8 | blue in terminal.colourNumbers. Some direct-colour terminfo descriptions let the low numbers of setaf pick indexed colours and only emit a 38;2 or 38:2 sequence above them. On those, VGA black (0) and the other small values get the theme's palette colour. I can't rely on a terminal name or a fixed threshold. Instead I expand setaf through tiparm with the packed value and see whether the result contains "38:2:" or "38;2;". If it does, the value is sent as RGB and I keep it.

If it doesn't, I add 0x010101, one step on each channel. That is visually indistinguishable and moves the value out of the reserved low range. A missing or cancelled setaf (nullptr), a setaf that is not a string capability (-1), or a null tiparm result leaves the value unchanged. Bright white 0xFFFFFF would overflow, but a value that high won't sit in a reserved range. The test should check that black under an indexed-low description becomes 0x010101 and stays 0 under a description that emits an RGB sequence.